A stop requested while a new file is being flushed to disk is currently lost. This matters on a slow disk, where no window is served during the flush. The encrypt job and the decrypt job both then go on to replace the existing file and report success. This should hold for containers, age files and decrypted files. Such a stop should still be honoured: the old file at the output path stays untouched, nothing is left behind in the temp area, and the job ends as stopped. The file-fault test helper cannot currently simulate this moment, so it needs to be able to.

The file-fault helper keeps a list of armed faults under gMutex. Close, Fsync, Rename and Unnamed each take that lock and call CountCall for their op. CountCall bumps the counter of every matching active fault and calls Fire on each one that is due. It reports failure with the first armed fault's error. That lets a test make a flush fail. It does not let a test make something happen during a flush while the flush itself succeeds, and that is the window where a stop currently gets dropped. The job code checks IsToStop around copying, but apparently not between LFsync and placing the file. So a stop that arrives during the flush is only seen once the old file is already gone.

I will let LArmFileFault and LScopedFileFault take an optional std::function to run each time the fault fires. I will also treat error 0 as "fire, but let the call go through". Then a test can arm an Fsync fault with error 0 whose hook calls RequestStop. The hook has to run outside gMutex. It can call back into code that does file operations or arms and disarms faults, and doing that while holding the lock would deadlock. So CountCall only collects the hooks of the faults that fired, and a new CountedCall takes the lock, counts, releases, and then runs the hooks. Close needs its gWritten lookup under its own scoped lock before it goes through CountedCall, because it can no longer hold one lock across both steps. The small gap between the two locks is harmless for a test helper. In CountCall, a fault that fired with e equal to 0 now skips the failure bookkeeping and just continues. That keeps the first failing fault deciding the error, instead of letting a zero-error fault claim the error slot. The header should say the hook is not for Write; the write path does not go through CountCall.

I am choosing a callback over a polling flag. A flag would need the job itself to check some test-only state. The hook lets the test reuse the real RequestStop path, so the job code stays unaware of the test.

On the job side, a stop check is needed right after every flush that precedes a replace. That covers the container writer after Finish, LFsync and Close, and WriteAgeFile before LMoveAcrossFileSystems. It also covers Reader::WriteFile after LFsync, where it has to abandon the new file and fail as Stopped. Finally it covers CopyUnnamed and CopyFileBeside, after the copy is flushed and before it is linked or renamed; those set errno to ECANCELED. Each of these checks must leave no temporary file behind, so the abandon and cleanup paths need a look.

The tests should pin down the following. For each of the container, age and decrypt cases, the Fsync fault fires exactly once. The result is eProcessStopped. The old file still reads "precious". The folder holds only that file, and there are no temp leftovers. For LCopyFile, a stop predicate that returns true only from its second call onward should still give ECANCELED and keep the destination's old contents.